The routing driver has to derive the number of time points from the start time (*TINI), end time (*TFIN) and step (*DT) in quav.ctl. The count should be one point plus the whole steps that fit in the span. A final partial step is dropped, and a zero-length span gives a single point. The time grid should hold exactly that many values and end on the last whole step. Every array sized from the count depends on this.

I still need to check how the driver computes the point count today. If it divides in floating point and rounds up, or adds one for any remainder, a span such as 0 to 1441 at step 5 gives 290 points where 289 is right. An offset start such as 60 to 120 at step 7 could also come out one too high. The rule I want is truncation, floor((tfin − tini)/dt) + 1. A grid built from it then ends at tini + (npt − 1)·dt, never past tfin. Exact multiples must not lose a point to float error in the division: 1440/5 and 9995/5 should give 289 and 2000. An equal start and end must give 1 point, not 0.

The end-to-end tests only read output files and console output, and those do not expose the count or the grid directly. So the test builds a RoutingRun on the scenario folder with a silent Console and calls route_main on it. Afterwards it reads run.npt and run.time_grid. That means the run state and route_main must be reachable through a header the test can include, which probably needs a look or a small change elsewhere. For each case the test pins four things: quav.err reports "    0" so the run succeeded, npt matches, the grid has npt entries, and the last grid value equals tini plus (npt − 1) times dt.